Taking start conditions from the engine and loading the fixed start values both push the three quantities (particle count, speed, piston volume) onto the gauges, cylinder and piston. Each does this in its own long, identical sequence, and the two copies can drift apart. Both paths should show the quantities the same way, from one place.

applyStartConditionsFromEngine copies particleCount, speed and pistonPosition from the engine copy into settings_. It then does a fixed run of steps. It sets the count gauge text, re-initialises particles and refreshes SlotCount. It does the same for speed. Then it sets the cylinder width from pistonPosition, shows cylinderWidth_ on the volume gauge, refreshes SlotVolume, re-initialises again and places the piston. applyStartValues in the startup code has the exact same run after setting 5, 2 and 250. Any fix to that order, for example the repeated initialiseParticles calls, would have to be made twice.

I'll move the run into a private showQuantities, declared next to applyStartValues, and call it from both places. I'll keep the order and the re-initialisation after each quantity, so nothing visible changes. applyStartValues still unchecks automatic_ after the shared call, because the engine path never did that and must not start to. A test should check that both paths leave the gauges, cylinder width and piston in the same state for the same settings.